The analyzer factory ignores the processor and the spot-help view and always returns empty parts. So the editor shows no header and no oscilloscope panel, and probably no generator panel either. These panels should now be built and wired up, so the UI has its controls even before the displays exist.

Right now makeAnalyzerParts takes TavlinAudioProcessor and SpotHelpViewIF without naming them and returns a default-constructed AnalyzerParts. Its comment lists the spectrum display, oscilloscope, header, oscilloscope panel and generator panel as things that plug in later. release() already resets generatorPanel, so AnalyzerParts holds panel members that nothing ever fills. The panels need the processor and the spot-help view, so I'll name both parameters and build a local parts object to return.

I'll keep panel construction in a separate helper, addPanels, declared in Panels/PanelParts.h, instead of inlining it here. That keeps this factory short, and the panels stay apart from the display adoption pattern. The call has to come after the display slots are set up, because the header and oscilloscope panel act on the displays. Until the displays exist, those pointers are still null. So the panels probably need to handle a missing display, and that still needs a look. A test should check that the returned parts hold non-null panels, and that release() tears them down cleanly.